The Excel import currently needs the office suite even for .xlsx and .ods workbooks. Without the suite installed, it says "not installed" before asking for any file. The Word import already reads .docx on its own. The Excel import should read .xlsx and .ods the same way, and keep the not-installed message for legacy .xls files only. That lets users without the suite import modern spreadsheets.

Today the GUI test expects the Excel import to bail out before asking for a file when the suite is missing, so only one open request happens, for the Word import's .doc. Once workbooks in .xlsx and .ods go through our own reader, the Excel command has to ask for the file first, like the Word one. Only after seeing the file type can it decide that a .xls needs the suite and show the not-installed message. So this test needs a second open answer, a .xls, and should expect two open requests. It should still expect exactly one message per command, and no out.xls written.

The batch test likewise has to switch its missing-suite Excel input from .xlsx to .xls. A corrupt .xlsx now fails inside our reader, so its error gains a reason line after the command's message. The test should check that prefix and that some reason follows, rather than match exact text. The .docx error also loses its doubled file name, which probably needs a look in the reader's error formatting.